When an undo or redo step cannot be put back, for example because memory runs out, the user sees a generic "ｺﾏﾝﾄﾞの実行に失敗しました。" message. It should instead say which action failed, undo or redo, while still giving the underlying reason.

Today, when RunCommand runs an undo or redo whose step fails to be restored, the prompt shows the generic command-failure header "ｺﾏﾝﾄﾞの実行に失敗しました。" followed by the cause, "ﾒﾓﾘが不足しています。". The failed step stays on its stack and the command stays enabled. That part is fine, but the header does not tell the user whether undo or redo is what failed. I want the header to read "元に戻せませんでした。" for undo and "やり直せませんでした。" for redo, with the same cause line after it.

The reporting path probably needs to choose the header based on the direction, not fall back to the generic command-failure text. I still need to check where that text is built. The test in EditUndoReach, AStepThatFailsToBePutBackStaysAndIsTold, already loops over both directions with its undo flag. It should check that exactly one message appears, that its header matches the direction followed by the memory cause, and that the undo count, CanRedo and the enabled state still behave as they do now.